The case runner, the allocation-failure harness and the Command constructor each repeat the same steps to make a command's adapter: wrap the late type in a generic object, ask it for the command interface, then release it. The three copies can drift apart. All three should make the adapter in one shared way that mirrors what the server does.

Right now runLoaded builds a ZORObject from c.command. If the object is not null, it queries IID_MIROIBaseCommand into a raw pointer and then releases the object. runOnce in the failing-allocation harness has the same four lines, and Command's constructor does it again, this time keeping the HRESULT. I'll move this into makeCommandAdapter in the command API. It returns the adapter or null and reports the status through an out parameter: E_NOINTERFACE when the generic object is null, otherwise whatever QueryInterface returns. Command then calls it, and both runners call it in place of their own copies.

The runners ignore the status. They still need a variable to receive it, and they still decide based on whether the pointer is null, so "created" and the dynamic_cast on GetImpl(1) behave as before. I need to include oks/api/command.h in both runner files. While I'm here, unload should move inside the anonymous namespace, since only runCase uses it. A test should check that a case with an unregistered command still reports created as false, and that registered ones still run.